Quest prose is full of invented names: characters, places, items. The spell checker treats every capitalised word it does not know as a plain misspelling. In the project report these names bury the real typos. In the editor the only way to silence one is the personal dictionary, so one project's names leak into every other project. Wanted: unknown capitalised words are recognised as names, reported apart from errors, and only quietly underlined, behind a "Проверять имена" switch. Each project also gets its own dictionary, filled through "Добавить в словарь проекта", which stays with the project file even when it is saved under a new name.

Right now the proofreader builds the known names only from the index declarations, through a local AddName that splits a name like "большой_зал" into its words. Everything else is judged by the checker alone. The project run creates its proofreading object with the syntax highlighter and carries a TRangeState from line to line. At the end it copies Result() into result.words and PlaceCount() into result.places. The context menu offers "Добавить в словарь" only for a word that is Misspelt. Nothing is kept per project, so a character's name either stays red or goes into the user dictionary for good.

The proofreading layer is being reworked. It now judges a capitalised unknown word that does not start a sentence as TSpelling::Name, and it follows prose with a TProseState instead of the highlighter's range state. This file has to fit that. The project run's state becomes TProseState, reset to an empty one for each module. The proofreading object is built with names switched on, so the report always sees names whatever the editor switch says. Name-splitting moves to the shared AddNameWords, so the local copy goes away.

When the run finishes I split Result(): words judged Name go into a separate result.names, everything else into result.words. result.places counts only the places of the error words. I could have kept names inside words and let the report filter them. But then the place count would mix names with errors, and the report would have to know about spellings. Splitting once here keeps TProjectSpelling honest.

The project dictionary lives next to the project file and follows it. FollowProject looks up the current project in the workspace and compares its number and file with the ones it last followed, returning early when both match.
- Same number, new file name (a save-as or a first save): the words should travel. If there was an old file I carry its dictionary across. If there was none, I write the words collected in memory into the new file.
- A project without a file keeps its words in memory, and so does the same project while still unsaved.
- A different project without a file starts empty.

Errors from reading or writing go out through failed and must not stop the rest. The checker gets the words through SetProjectWords. Only when that reports a change do I recheck all editors. FollowProject is called from FollowIndex, from CheckProject when the workspace given is the one in use, and at the start of AddToProjectDictionary so a word never lands in a stale project.

AddToProjectDictionary ignores empty or duplicate words. It appends the word, updates the checker and rechecks only flagged words, since only those can change. It writes to disk only when the project has a file. The menu shows a disabled "Имя" title for names. It offers the project entry only when the workspace has a current project, and now offers both add actions for anything not of mixed alphabets, names included. SetCheckNames rechecks everything, because underlines appear or vanish across whole texts. The checker also needs the project words when it first loads, not just later.

The header needs the new members and the workspace pointer, and the proofreading API loses the highlighter. Tests should pin down several things:
- A mid-sentence capitalised unknown word comes out as "имя", and a word that is a name anywhere is a name everywhere.
- The report's places exclude names.
- Adding to the project dictionary silences a word only in that project.
- The words survive a save under another name, and also a first save of a new project.